Two places write a file "all or nothing": the design text file that OpenFile opens for output, and the stream that is completed on close. Each one builds its own temporary file beside the target, copies over the target's permissions, and renames the temporary into place. The two copies can drift apart, and the logic is hard to test. I want one shared, testable way to write a file that only replaces the target when everything was written. A writer that is dropped or unwound by an exception must leave the old file as it was and no temporary behind. A writer that fails to finish must report the system's own error, such as a full disk.

Right now DesignTextFile keeps a RecordedOutputFile, a target_ string and a SaveTemporary. In open(), mode 0 stats the target to copy its permissions, or falls back to 0666 masked by the umask. It then creates the temporary and opens it. In close(), it calls finish(), renames the temporary over the target, and on failure it discards and maps errno. Mode 2 appends directly through a RecordedOutputFile. The shell's openCompletedOnClose repeats the same stat and temporary steps, and its CompletedOnCloseFile renames in its destructor and reports errors through the ErrorReporter. I'll move all of this into a runtime AtomicFile, with isOpen(), error() and a virtual commit(), plus an AppendedFile for mode 2.

DesignTextFile then holds replacing_ and appending_ instead of out_. out() returns whichever of the two is set. close() commits or finishes, then always discards. Resetting an uncommitted AtomicFile in discard() leaves the target as it was, which is why the old release(true) call goes away. The shell keeps its reporting by overriding commit() in a small subclass. openCompletedOnClose sets errno from error() when the open fails.

I still need to check that the shell's callers commit before they drop the stream, because the old class completed the write in its destructor. Tests should pin down these cases:
- A writer unwound by an exception leaves the old contents and the old 0640 mode.
- It leaves no temporary file with the target's name as a prefix.
- A new file that is never committed is never created.
- A killed child process leaves the old file.
- A commit that fails reports the errno.